The contour plot tests are heavier to read than they need to be. The check that a traced point lies on the circle x² + y² = c is written out by hand, once for each end of every segment, in several tests. Several table-driven tests also declare a one-off struct and a named array only to loop over two or three fields. I want these tests tidied so that each check states its intent once. Every case must still be checked exactly as it is today, with the same cases, tolerances and expected values, so that coverage does not change.

The contour tests check over and over that traced points fall on circles. CirclesLieOnTheirLevelsAndClose, UserFunctionsNamedLikeTheDerivatives and FunctionTableRoom each compute s.from[0]*s.from[0] + s.from[1]*s.from[1] inline. The first two do it separately for s.from and s.to, so the same expression appears twice in a row. The repetition is what makes these checks noisy, and a typo in one copy, such as a wrong index, would be easy to miss.

My plan is a small free helper near the fixture that returns x² + y² for a Point3. With it, each per-endpoint pair of EXPECT_LT lines becomes one loop over {s.from, s.to}. An initializer_list of Point3 copies the two points, which is cheap and harmless in a test. The tolerances stay as they are: tc.er + 1e-9 against c in the first test, and 0.1 + 1e-9 against 1 in the second. FunctionTableRoom's EXPECT_NEAR against 2 with 0.1 only checks from, and I leave it that way rather than widen it.

The other noise is the local structs: Case in three tests and RowCase in LegendLevelsAndColours. For the two-field ones I can iterate over a braced list of std::pair and use structured bindings, which drops the struct, the array and every tc. prefix. The pairs need care with deduction. In UserFunctionsNamedLikeTheDerivatives both members should be const char16_t*. I pull the repeated circle function into a local const char16_t* so the first pair deduces to pointers, and the literals in the later elements decay to match. In FunctionWithoutValuesIsReported the pair is {const char16_t*, int}, and comparing an int msgNo against the int16_t that Trace returns is fine. In SegmentBufferAndSceneLimits I spell out std::pair<int16_t, int16_t> on the first element, because CTAD would otherwise give int, and I want the vertex arithmetic to keep the types it had. With int fields, the assignments to Scene.VertexCount might draw narrowing warnings, so being explicit avoids that.

RowCase has five fields, so a pair does not fit. Those cases lose nothing by keeping the named struct. I only inline the array as a braced list with explicit RowCase{...} elements, so that the element type of the initializer_list is unambiguous. SCOPED_TRACE takes the bound names directly, so failure messages still name the case.

One small cleanup in FunctionWithoutValuesIsReported is to turn the braced if that guards the legend-count check into a single-statement if. In UserFunctionsNamedLikeTheDerivatives the ASSERT_EQ around Run gets reformatted, but its arguments stay the same. Nothing outside this test file should need to change, though I should confirm that <utility> is reachable for std::pair, probably through the gtest headers already.

There is nothing new to test, since the point is that behaviour stays the same. What I have to check is that each loop covers the same cases as before: four in the derivative-name test, three in the missing-values test, four rows in the legend colour test and three vertex-limit cases. The endpoint loops must still check both from and to where they did before. I should also confirm that the helper's name does not clash with anything else in the test's namespace, and that the suite still builds without warnings from the pair deduction.